The VST3 host test tool can check, render and compare a plug-in, but it has no way to open the plug-in's editor. Editor bugs such as the wrong opening size, failing to follow a size the host imposes, or audio breaking while the GUI is up go unnoticed. Add an `editor` command that takes a bundle, optionally the size the editor must open at (`--expect-size WxH`) and a size for the host to give it (`--host-size WxH`), plus `--home DIR`. The command line should reject malformed sizes with a clear message.

Today the command parser knows `check`, `render` and `compare`, sets `Options::mode` from the first word, and treats any other word as an error. Each following flag is then matched on name, and its value is parsed by helpers such as `parseInteger` and `parseNumber`, which take a low and high bound. The new editor run needs two sizes, so the options struct gains `expectEditorSize` and `hostEditorSize` as optional width/height pairs. `main` dispatches `Mode::editor` to `runEditor` and prepares Xlib before JUCE starts.

For parsing I'm writing a small `parseSize` that splits at the first 'x' and reuses `parseInteger` on both halves with bounds 1 to 16384. Reusing it keeps the range and number rules the same as every other flag, so I don't need a separate regex or `sscanf` path. Because the split is at the first 'x', an input like "10x20x30" should probably fail, since the right half goes to `parseInteger`. Still, that depends on how `parseInteger` treats trailing characters, so I need to check it. A missing 'x', an empty side, zero, or anything over 16384 all fail. Both flags share one branch and one error message, which names the flag and echoes the value. The usage text gets a line for the new command.

Tests should pin down a few things. "800x600" must parse into the right field for each flag. "0x600", "800x", "800", "16385x10" and a doubled 'x' must be rejected. `editor` must select `Mode::editor`. I also want to confirm the generic flag loop still supplies `value` correctly for these two flags.